When media.mdb's commit fails, the message names the file by its full resolved path under the data directory. That is long and depends on where the till is installed. The message should name the file just as "media.mdb", and still never mention veldo.mdb, so what the user sees stays short and the same on every machine.

InMediaFile takes the DbError text. If the text starts with the connection's full path, till.media().path() plus ": ", it swaps that prefix for the full path that till.data.Resolve gives for kMediaFileName. The connection holds both files but reports veldo.mdb's path, so the swap itself is right. What is unwanted is the full path in the swapped-in text. I could keep matching on the full path and only emit the bare name. But I expect the error text to begin with the connection's file name and not always its full path, so I'll match on path().filename() plus ": ". The result becomes kMediaFileName plus ": " plus the rest of the message. If the prefix doesn't match, the text passes through unchanged, as it does now. I still need to confirm which form db::DbError actually puts at the front of what().

The tests that build the expected text from dir.data().Resolve("media.mdb") have to change to look for "media.mdb: ". One test can be stricter and look for "(media.mdb: " inside the booked-close message, to show where the name sits. Each test should still check that "veldo.mdb" appears nowhere.